Reading a large birth-record base spends too much time going over every line byte by byte. Lines that sit whole in the read buffer should be handed on without copying, so big bases load faster. The results must not change: CR dropping, the 255-byte line cut, and correct handling of lines that cross read blocks.

Today ReadLine fills a ShortStr one byte at a time. It drops CR bytes, stops at Ctrl-Z and caps the line at 255. Most lines are plain text ending in LF or CR LF and lie inside the current block, so copying them is wasted work. I want ReadLine to return a std::string_view instead. When memchr finds an LF in the rest of the block, I strip one trailing CR. If no other CR remains, I advance pos_ past the LF and return the view cut to ShortStr::kMax. Any other case falls back to the old loop, which I keep as ReadLineCopy. That covers a line crossing a block boundary, a stray CR inside a line, and a block with no LF left. The fallback writes into a member line_, so the view stays valid until the next call.

This way the rules live in one place and the fast path handles only the case that is easy to prove. Read() and StartsRecord must take a view, and every caller must use the line before it reads the next one. A test should build a file of several hundred kilobytes. It should mix CR LF and bare LF endings and vary line lengths so lines fall at every block offset. It should also include comments long enough to check the 255-byte cut, leaving 247 bytes of comment text.